The simulator describes USB devices to umockdev in two separate ways. The DFU bootloader builds its own description with bus and device numbers, a /dev/bus/usb node and raw descriptors. The normal-mode HID device is added as a bare usb_device with a few attributes and none of those. As a result, libusb-based tools see the two modes of the same gadget differently, and the HID interface that the bootloader also carries is attached by a syspath string alone. I want every simulated USB device, in either mode, to appear in the testbed the same way, on a given port.

In this file, `dfu_device_add` does all of the USB plumbing itself. It formats the devnode from `port.busnum` and `port.devnum` as `/dev/bus/usb/%03d/%03d`. `describe_usb_device` writes a full umockdev description: the P and N lines, the E lines, escaped sysfs attributes via `attribute`, and the descriptor blob as an H line. It hands that to `umockdev_testbed_add_from_string` and keeps `syspath` and `devnode` as two loose strings. The HID side has its own variadic `format` and an `add_described` helper. It writes a thinner description with no N line, so it gets no /dev node, and it has no busnum, devnum or descriptors. Two formatters and two description writers exist for the same kind of object, and they disagree.

The root cause is that building a usb_device in the testbed is not one shared operation. The simplest fix would be to copy `describe_usb_device` into the HID file, but that keeps two copies drifting. Instead I want one shared routine that takes a port, a descriptor blob and the string table, adds the usb_device, and returns the nodes it created with the usb_device first. The DFU model already produces `descriptors` and `strings`, so `dfu_device_add` only has to pass them. The HID file can build its own device and configuration descriptors and call the same routine. The devnode and syspath formatting then moves onto the port, as `port.devnode()` and `port.syspath()`, so the collision check, the ioctl attach and the node creation all agree on one path.

`port_problem` loses its devnode parameter and checks `port.devnode()` and `port.syspath()` directly, keeping both "is already taken" messages. `DfuDevice` stores the returned node list instead of two strings. `dfu_device_free` detaches the ioctl handler from `nodes.front().devnode`, which relies on the usb_device always being first. The header comment should state that ordering. The local `format`, `attribute` and `describe_usb_device` go away here. The error branch around `umockdev_testbed_add_from_string` goes too, because the shared routine owns that failure. It probably exits, as `add_described` did, and I need to confirm that behaviour so `dfu_device_add` does not silently carry on.

`dfu_device_syspath` becomes `dfu_device_nodes`. It returns a mutable reference, because the launcher-facing simulator has to append the bootloader's HID interface, hid and hidraw nodes to the same list. That also changes `add_hid_interface`: it takes the node list, reads the usb_device syspath from its front, and appends the nodes it adds. Every caller of `dfu_device_syspath` needs a look. The simulator is being reworked in the same pass into per-port device records, so the bootloader is attached on the device's own port rather than through globals.

There are some edge cases. The ioctl attach must happen after the usb_device and its /dev node exist, so the ordering in `dfu_device_add` stays: collision check, model, add nodes, then handler. If the attach fails, the handler is unreffed and nullptr is returned as before, but the nodes already added stay in the testbed. I should check whether the caller cleans them up or treats this as fatal. Returning the node list by reference also means the `DfuDevice` must outlive anyone holding that reference.

A test should add a DFU device on a port and check three things: the first node's devnode equals `port.devnode()` and its syspath equals `port.syspath()`, the sysfs busnum and devnum attributes match the port, and the descriptors read back match the model. Adding a second device on the same port should fail with the "already taken" message. Adding a HID interface to the bootloader should append a hidraw node last, and freeing the device should detach cleanly.